Today a file in the write directory can only be replaced whole from one in-memory buffer. That buffer goes to a temp file, is fsynced and renamed into place, and a symlink is never followed. Output that is produced a piece at a time, such as a package being built, gets no equivalent. It would have to be gathered in memory first or written in place, where a failure halfway leaves a broken file. I want to write such output in pieces and have the target appear whole only when I keep it, and stay untouched otherwise.

Right now storefile_write_override does everything in one call. It opens the parent with fileutil_open_parent and names a temp file beside the leaf. It opens that temp file with O_EXCL and O_NOFOLLOW, writes the buffer, fsyncs and closes it, and checks that the leaf is not a symlink before renameat. It then fsyncs the directory, counting EINVAL as success, and unlinks the temp file on any failure. The sequence is sound but tied to a single buffer. Rather than build a parallel path for streamed writes, I'll split it into a begin half and a finish half around a small struct that holds dir_fd, fd, temp and leaf. Callers can then write pieces with fileutil_write_fd, and storefile_write_override becomes begin, one write, finish, so both paths share one implementation.

The leaf pointer from fileutil_open_parent points into its argument, so I'll strdup it into the struct to keep it valid until the finish call. Begin must leave nothing behind when it fails, so it cleans up through finish with keep 0. Finish with keep 0 closes and unlinks the temp file. It should save errno across unlinkat so the caller still sees the real cause. It also resets the struct. The header comment needs to explain the pairing. A test should run keep 0 and keep 1 over an existing file. It should check that the target stays "before" between writes, ends up as the new content only when kept, and that no temp file is left in the directory.